The EXIF extractor reports every field a block contains, with no upper bound on how many fields it reports or how much text they add up to. Real blocks hold a few hundred fields and a few KiB of text. A crafted TIFF, though, can name a distinct tag in every 12-byte entry and make each one render more text than its value holds, so the report can grow far beyond the input. The report should stay within a small multiple of the input's size. Fields past a sensible bound should be dropped, the main image's fields should survive first, and the output should say plainly that fields were cut.

Today ExifExtractor::extract reserves one Entry per field in data.fields(), pushes each one with its tag name and rendered text, sorts them by IFD and then by name, and groups them into the namespace. Each field's text is already bounded by kExifMaxFieldText, but nothing bounds how many fields there are or the sum of their texts. I want two new limits beside the existing ones: a maximum field count of 1<<16 and a maximum total text of 16 MiB. The loop stops as soon as either is reached, and then a "fields_truncated" flag goes onto the namespace after the groups. I check before each push, so the count limit is exact. The text check uses the running total, so the last field kept may carry the total a little past 16 MiB, which is fine. The reserve should use the smaller of the field count and the limit.

The cut has to happen in file order, before the sort. If I cut after sorting, the result would depend on alphabetical order. Cutting first means IFD 0, the main image, keeps its fields, and the thumbnail's IFD 1 loses fields from its tail. The flag is only set when something was actually dropped, so ordinary output does not change.

The test builds a little-endian TIFF with two IFDs made entirely of SHORT fields with distinct tags. It skips 0x8769 and 0x8825, because those are sub-IFD pointers rather than fields. With kCap-10 fields in IFD 0 and 10 in IFD 1, the total sits exactly at the cap: the primary group holds all its fields, the thumbnail holds 10, and there is no flag. With 11 in IFD 1, the primary group is still whole, the thumbnail still holds 10, and "fields_truncated" is true. That pins both the boundary and the rule that file order decides what is kept.